Restoring a backup can lose the database if the program dies partway. The live file is renamed away before the restored copy is moved in, so a crash or power cut at that moment leaves no database under the live name, and the next start may put an empty one there. The file can also be reopened by the program while the restore is running, a log another program left is carried along, and copies are written with whatever permissions the umask gives. At every moment the live name must hold either the old records or the restored ones, and copies must be readable by the user only.

Today replaceLiveDatabase checks databaseInUse, releases the file, and copies the chosen backup to the live path with ".restoring" appended. It then calls moveOver to rename the live file to keptAs, drags any "-wal" and "-shm" files along, and finally renames the incoming copy over the live name. Between those two renames the live name points at nothing. If the process is killed there, the records exist only under the kept name, and a first start that finds no database will probably place the empty delivered one. On a rename failure the code tries to move keptAs back, but a killed process never gets that far.

So I want the old file to gain its kept name without losing its live name. I'll add keepUnderSecondName, which calls ::link, so nothing is copied and the file always has its first name. When the file system refuses links (EPERM, EXDEV, ENOTSUP, EOPNOTSUPP), it falls back to copyBytes into a partial name followed by putInPlace. Any other errno is reported with strerror. After that, a single moveOver of the incoming copy onto the live name is the only step that switches the records, and it is atomic within one folder. On failure I now remove keptAs instead of renaming it back, because the live name still holds the records. I call syncFolderOf after keeping and after placing, and keepPrivate on the kept file.

The progress callback lets window events run, and a summary tick could reopen the old file and hold it while it is renamed. I'll guard the whole operation with a ReplacingFile for the live path and check heldByEngine both right after the guard and again just before the renames. The "-wal" file is a separate problem. Our last close empties it and removes it, so one that still exists belongs to another program that has the file open. Moving it aside, or leaving it beside the restored file, would be wrong, so I refuse the restore and delete the incoming copy. "-shm" is only shared memory left by a killed program, so it still moves with the kept file. The incoming name now comes from restoringCopyName, which probably lets start-up recognise it, together with the kept file, as a restore's leftovers and refuse to place an empty database beside them.

Copies get fchmod to owner read/write, both in copyBytes and for the empty file writeCopy creates before ATTACH, whatever the umask is. The result of fchmod is ignored on purpose: failing to tighten permissions should not fail the copy.

In rekeyLiveDatabase, the changesMade comparison currently runs inside the callback passed to replaceOpenDatabase. By then the handle is probably already closed, so the count may not be trustworthy. I'll move the check to just after the copy is written, while the handle is still open and nothing runs before its close, and remove the incoming file when it refuses.

The header gets a RestoreStep enum (Copied, Kept, Placed) and an optional callback parameter. The main test runs replaceLiveDatabase in a child process and sends SIGKILL during the copy and at each step. It then checks that the live name holds the old vendors up to and including Kept, and the restored ones after Placed. Further tests cover the rekey refusal when a change lands during the copy, copies ending up readable only by the user, and start-up refusing to place an empty database beside a restore's files.